The LED indicator editor's live monitor shows a faulty-sensor reading as an ordinary number (-1000.0) instead of "Error". The other module pages already mark such a fault as "Error" in red. The indicator editor should do the same. Its four value boxes should also keep one width whatever they show, so the layout stops jumping as readings change.

In the "extremes" monitor row, the third channel reports LedIndicatorModel::SensorFault, and the editor formats it like any other value. It probably applies the 0.1 scaling to the fault code, which gives "-1000.0". The analog and voltmeter pages now share a SensorReading helper. It recognises the fault code, gives the common "Error" text, styles the label red (#cc0000) and fixes the label's width from a widest sample. The indicator editor should use the same helper rather than keep a private copy of the fault constant and colour. Otherwise the pages drift apart again. The editor code itself still needs a look to route its value1 to value4 labels through the helper.

The test should pin down both the wording and the look. I mark each box whose style sheet carries #cc0000 with a " red" suffix. Then the fault channel must read "Error red", while the other "Error" texts in that row must stay plain. For every box, the test should also check that sizeHint().width() does not exceed minimumWidth(), in red or not, so that any text fits without resizing.